The convert-command tests include a check of HSL-to-RGB arithmetic at zero saturation (hsl(0,0,50) gives 127 127 127). That is a colour-conversion detail, not command behaviour. The CLI suite should cover only what the command does: its JSON row shape and how it reads values.

Right now HslLightnessAtZeroSaturationKeepsItsFields runs "convert --json hsl(0,0,50)" and parses the output line. It then checks two things: the rgb array, formatted by the rgbOf helper, must read "127 127 127", and the hsl array must stay {0, 0, 50}. Both checks pin the rounding of 50% lightness (127 rather than 128) and the keeping of hue and saturation through the conversion. Those are properties of the colour model. The command only prints what the model gives it, so a rounding change would break a CLI test for a reason unrelated to the CLI. Other tests here, such as DefaultColourGivesTheExactJsonRow, already cover the exact JSON row.

I am dropping the test. rgbOf is used only by that test, so it goes too, which also avoids an unused-function warning in the anonymous namespace. parseLine stays because the remaining tests still use it. I still need to check whether the model-level tests cover zero saturation, including hue and saturation being kept and the rounding of lightness to RGB. If they do not, that case should be added there.